In the message box dialog, the buttons do not appear in the order the request lists them. The toolkit rearranges them to follow its platform convention, so 아니요 can come before 예, or 취소 before 확인. The buttons should sit at the right edge in the listed order, so users see the same sequence on every platform.

Right now BoxDialog builds a wxStdDialogButtonSizer and calls AddButton for each id that ButtonIds(request.buttons) returns, then Realize(). That sizer ignores insertion order. It places affirmative, negative and cancel buttons by their stock ids according to platform rules, which is why 예/아니요 and 확인/취소 can come out reversed. The labels are already set by hand, so the only thing the standard sizer still contributes is this reordering, and the reordering is exactly what I don't want.

I'll switch to a plain horizontal wxBoxSizer. A stretch spacer goes first to push the buttons right, then each button is added in order with a 6-pixel left gap on every button except the first. Realize() is no longer needed. The surrounding static line and the sizer's place in top stay as they are. One side effect is that dropping wxStdDialogButtonSizer may lose any automatic default or escape handling it set up, so I should check how Enter and Esc behave afterward. A test should confirm that the children of the button row appear in the same order as ButtonIds for each button set.